Several backup tests check that no record of unfinished backup work is left in the program's data folder. Each keeps its own copy of the lookup: list the data folder and keep names ending in ".journal". The program is changing where and how it keeps these records, and other tests already look in a "journals" folder inside the data folder. A stale copy would find nothing and pass without checking anything. I want one shared way for backup tests to list these records, so a change in their location or naming is made once and every test follows it.

In the writer tests, a free function `record_files(CommandFixture&)` walks `list_folder(program.data_dir())` and keeps every name that ends in ".journal". Three tests compare its result with an empty vector: the one that refuses to replace what is not the older backups, the one where a failed backup leaves the older one restorable, and the one where a killed backup leaves a whole backup. The `CutOffBackups` fixture in another test file has a member `journals()` with the same loop. Nearby restore and move tests now look under `data_dir() / "journals"`, and the restore helper matches records by their contents rather than by a ".journal" suffix. That suggests these records no longer sit in the data folder itself under that suffix. An assertion of "no records" that looks in the wrong place cannot fail, so these checks would stop checking and nobody would notice.

I'm putting one helper in a shared backup testing header that takes the data folder path, not the fixture. Both callers already have `program.data_dir()`, and a path argument keeps the helper free of any one fixture type. I'm deleting the writer tests' local function and calling the helper directly. I'm keeping `journals()` in `CutOffBackups` as a one-line forward, so that fixture's call sites stay the same. I'm not changing the restore or move helpers here: they filter by Archive root or use their own fixtures, and folding them in would widen this change.

The helper still needs a look at whether it should read the "journals" subfolder. It also needs a defined answer when that folder does not exist yet: the tests expect an empty list, not an error. A test should confirm the helper finds a record while one exists. The cut-off backup tests probably do that through `journals()`, which gives the three emptiness checks their meaning.